The open and save failure messages in the app class are still UTF-8 literals defined locally in that file, while the other user-facing texts are Shift-JIS byte strings kept together in one shared place and checked by tests. These two messages should live with the rest, so that every message is handled the same way and its wording is pinned by a test.

Right now CTolvaneApp keeps kCannotOpenMessage and kCannotSaveMessage in its anonymous namespace as UTF-8 literals. OnFileOpen and OnFileSave build their error text with QString::fromUtf8 and then fill in the path with arg and QDir::toNativeSeparators. The other messages and captions are Shift-JIS escape strings in texts/texts.h, so these two are the only texts handled differently. I'm moving both constants into that header as Shift-JIS escapes and decoding them with FromSjis at the call sites. The include of app/resources.h becomes texts/texts.h. I still need to check that nothing else in this file uses resources.h, and that FromSjis can be reached from here.

The %1 placeholder has to come through the Shift-JIS encoding unchanged, because arg() substitutes the native path after decoding. %1 is plain ASCII, so it should. The new texts test includes two checks for these: decoding kCannotOpenMessage with Cp932ToUtf8 gives "%1 を開けません。", and decoding kCannotSaveMessage gives "%1 を保存できません。". That pins the wording exactly as the UTF-8 literals had it.